When two workstations save new documents of the same kind at the same moment, both can be given the same document number for the year. Numbering has to stay unique per series and year even under concurrent saves. It also has to respect types that share numbering by letter, and the "S" automatic-numbering setting. Otherwise we end up with duplicate references on headers and lines.

The documents header currently exposes only type lookups such as typePrinting. The reference string that joins a header to its lines ("2026R100000037": year, type, eight-digit number) and the choice of the next number are worked out elsewhere, probably by taking the maximum stored number plus one. That read is not protected, so two saves in parallel see the same maximum. I want one place that builds the reference and one place that decides which documents count together. The numbering letter is "@" when DOC_NUMAUTO is "S", otherwise the type's first letter. If the installation's shared letters include that letter, the series is the letter and covers every type beginning with it. If not, the series is the type alone.

For numbering I keep two roles apart. A proposal is only a hint for the form, and it is not reserved. The taking of a number is different: takeNextNumber has to run inside the caller's transaction and lock a row in a new counter table, doc_numeratori, keyed by serie and anno, which holds the last number given. A second workstation blocks on that row until the first commits. Locking the whole documents table would also work, but it would serialise unrelated series. Numbers stored without going through the counter, whether typed by hand or left by an earlier release, must be skipped, so the counter probably has to be reconciled against the highest number already stored. numberTaken is there to check numbers that users type by hand. Tests should cover these cases: the "@" series, a shared letter against a lone type, the skipping of stored numbers, the refusal to run without a transaction, and the zero-padding of the reference.